The 回拨 (call back) button on the main board does nothing useful with the Q-type recording box. It should dial the number typed in the quick-entry field on the first line and hang up on a second press. Other modes should keep the board's existing refusal message.

Today the button only runs the board's own handler. In the test's non-Q branch, that handler shows the information "只有Q型录音设备才支持此功能", and probably does the same under Q mode, so a dispatcher can't call a customer back through the box. I plan to rewire the button's clicked signal only when the recording panel exists, which is the Q-type case. The new handler takes the line off hook on line 0 and dials the trimmed text of 快速手工开单, then relabels the button 挂断. Pressing it again puts the line back on hook and restores 回拨. Nothing happens if the recorder hasn't started or the number is empty. Driving the toggle from the button text avoids keeping a separate flag.

The test should extend the existing recorded-call case. In Q mode it clicks 回拨, expects the label to read 挂断, and waits up to 3000 ms for the panel's last message to be "通道1: 拨号结束". A second click should bring the label back to 回拨. In every other mode, clicking should give exactly that refusal information.